The GUI server source does not follow one brace style. Functions and constructors open their body brace on a line of its own. Short helpers such as KindHandle, KindOf and Server::GetGraphServer cram their whole body onto the signature line. Neighbouring sources already use attached braces, or are moving to them. The goal is for this file to match the project's agreed formatting, with every function body opened on the signature line and written over multiple lines. Behaviour must not change at all. Keeping the formatting uniform keeps later diffs small and reviews focused on real changes.

This file puts the opening brace of almost every function on its own line: JoinValue, the Server constructor and destructor, the registry getters, ApplyTemplate, GetImage, NewSound, DeleteSound, the parse and section callbacks, BeginWidgetSection and InitializeWidgets. The Server constructor is the same, with its brace on the line after its member initializer list. Three tiny functions, KindHandle, KindOf and GetGraphServer, go the other way and fit their entire body on the signature line. So the file mixes two styles, and neither matches what the rest of the project is converging on. The companion sources I am touching in the same pass (image code, widget code, script tests) show that target: attached braces, and no single-line function bodies.

The cause is not a bug. The file was formatted under different settings than the ones now in force. The formatter config probably had function braces on their own line and allowed short functions on a single line. It is also probably moving to a somewhat narrower column limit, judging by how the other files rewrap long calls and expressions. I want this file to come out exactly as the formatter would produce it. Then the next automated run leaves it alone, and nobody's real edit gets drowned in whitespace churn.

I could hand-edit only the few places that bother me, or add a per-file exception so the old style stays. Both keep two styles alive in the tree and make every future format run noisy. Running the formatter over the whole file is the cleaner choice, and I only need to check the output. The resulting changes are mechanical: each function's opening brace joins its signature line, the constructor's brace joins its initializer list, and the three one-liners each become three lines. Nothing inside the bodies needs rewrapping here, because the existing lines already fit.

The edge cases are things a formatter might plausibly disturb. The g_kinds initializer spans several lines and must keep its entries and order, since KindHandle indexes into it by the section constants. Comments such as the one in onParseEnd about scripts cut short must stay attached to the code they describe. The anonymous namespace closing comment must stay put. I also have to be sure no token changes at all: the ternaries in KindHandle and KindOf, the log message texts, and the return expressions all have to be byte-identical apart from whitespace.

Nothing else has to change in this file. The header probably uses its own layout, and I should look at whether it needs the same pass so declarations and definitions agree. The other sources in this sweep get the same treatment. That includes the script test, where long string concatenations get broken at the plus signs and trailing comments get realigned. The formatter config itself is what actually drives all of this, so it has to be in place for the results to be reproducible.

Since behaviour is meant to stay identical, a test should not need new assertions. The existing suite, including the script tests that exercise every section kind, templates, defines and includes, should pass unchanged. The useful extra check is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would catch this file drifting back to the old brace style.